Several desktop end-to-end tests each set up the same scenario by hand: a catalogue holding one region with one station "直播" at a given address, scrambled into the run folder with the catalogue tool, and a config that remembers that station. Layout points, menu geometry, catalogue writing and double-clicking are copied in the same way across the desktop test files. Each copy can drift from the others, and every new case copies it again. These tests should describe the same setup once and reuse it, with the same behaviour and failure output as today.

In this test file, two cases in the DesktopSession fixture each build the same remembered-station setup inline. They are WithoutABusTheProgramStartsAndPlaysTheRememberedStation and TerminatedWhileAStationPlaysEndsWithZero. Each writes catalogue.xml under root with one city R0, one station "直播" at the test server's URL and one style S0, followed by a version element. It then runs ORVANE_CATALOGUE_TOOL with "scramble" into run/config/fmradios.dll and asserts exit code 0 with the tool output as the message. Last, it writes run/config/config.xml naming the minLove skin, the same station and an update server on port 9. The only thing that differs between the two cases is where the URL comes from: a LocalHttpServer live route in one and an IcecastServer mount in the other.

I'll move this into a protected fixture member that takes the URL and returns whether the catalogue tool succeeded. The tests then write ASSERT_TRUE on it. The catch is that ASSERT_EQ cannot sit in a helper returning bool, because gtest's fatal assertions return void. Inside the helper I use EXPECT_EQ, which still records the failure and streams scrambled.output. Returning the success flag lets the caller stop with a fatal assertion. The config file is still written even when scrambling fails. That does no harm, because the test aborts right after. The method is const since it only reads root and run and calls WriteFile and RunTool, which probably needs a check that both are callable from a const member.

I could have made the helper take the station name or region as parameters. Both tests want exactly the same catalogue, though, and a narrow helper named for what it sets up reads better than a general builder. If a later case needs a different catalogue, it can write one directly.

The same kind of duplication exists elsewhere. The heal and my-stations desktop tests each define kFirstRegion/kFirstRegionAlone, kMyStationsEntry and kFirstStation with the same coordinates. They also each define a DoubleClickIn built on xdotool; the my-stations test also has the menu geometry, and the heal test WriteCatalogue with XorScramble. These move into the shared player desktop header. The header gains the XorScramble include, and the individual files drop theirs. The heal test's DoubleClickIn took only a point, so its calls gain mainWindow, and its kFirstRegion becomes kFirstRegionAlone. The file-local comments shrink to the points that stay local, kImportButton and kRetryAfterOneRow among them.

No behaviour should change, so the tests themselves are the check. Both cases in this file should still start the program without a bus, find its window and play the remembered station, and the terminated case should still end with zero. A broken catalogue tool should still fail with its output visible. The other desktop suites should compile against the shared definitions and click the same pixels as before.